The tone-object tests speak their own dialect. They live in a private `tone_test` namespace whose helpers mostly just forward to the shared test support: `toPlane` and `fromPlane` wrap `denseToImage` and `imageToDense`, and `randomDense` and `sameBits` sit in the same header. On top of that, the lightness and saturation tests each carry a near-identical hand-written local-contrast check. I want these tests to use the shared helper names directly, and I want that local-contrast check written once. A fix to the check then reaches every tone object, and new tone tests read like the rest of the suite.

Right now this lightness tone test pulls in `tone_test`. It builds planes with `toPlane` and reads them back with `fromPlane`. Those are one-line wrappers around `kelvo_test::denseToImage` and `kelvo_test::imageToDense`, and `Dense` is only an alias of `kelvo_test::Dense`. The indirection adds nothing, and it means a reader of these tests and a reader of the other support-based tests see different names for the same operation.

The bigger duplication is the local-contrast test, `RunsAboveAmount001WithCellsAbove3`. It declares a local `Case` struct and loops over four amount and cell-size cases: 0.01 at 8 (off), 0.0101 at 8 (on), 0.6 at 3 (off) and 0.6 at 4 (on). For each case it builds a neutral tone, sets the local-contrast fields and runs it. Where the step is off, it expects the input back bit for bit. Where it is on, it sets up a `CBilateralLocalHistEq` by hand and compares against that equaliser's output. The saturation test repeats this loop almost line for line. Apart from the cases and the input picture, the only differences are the tone construction and the six equaliser settings: floor, gain, mid boost, mid position, temporal weight and clip.

So I plan to turn the `tone_test` header into part of `kelvo_test`. I will drop the forwarding wrappers and let the tests call `denseToImage` and `imageToDense` by name. The header's own copies of `randomDense` and `sameBits` also go. The tests still use both names after the switch, so I need to confirm that `kelvo_test` provides them with the same behaviour before relying on that.

For local contrast, the shared helper takes the case list, the input picture, its size, the six equaliser settings, and a callable that makes a configured tone from a case. I prefer a callable over passing one prebuilt tone object. Each case should start from a fresh object, as the old loop did, so no state carries over between cases; that matters once a temporal weight is non-zero. A gtest value-parameterised suite would also work, but it is heavier than the plain loop the tests already use, and it would split one readable test across fixtures.

For lightness, the old reference call maps onto the new settings as follows. Floor is 0.02 and gain is 1 − 0.1 (one minus the headroom). Mid boost is 0.5 at position 0.4. Temporal weight is 0 and clip is 0.2. The lambda keeps setting the same tone fields, so the tone side does not change. The range argument of 0.01 and the trailing 0 are not among the six settings. The helper has to keep passing those exactly as the old loops did, and I will check its body for that.

Other parts of this file still build `CBilateralLocalHistEq` and `CBilateralFilter` directly, so its own include of the equaliser header stays. The shared header now needs that include itself, plus `<initializer_list>`. The saturation and unsharp-mask tests switch namespace and names the same way, and the saturation file can drop its direct equaliser include because it no longer uses the class. The test contract itself stays unchanged. The amount threshold sits just above 0.01 and the cell size must exceed 3. Cases below either limit must return the input unchanged, bit for bit. Cases above must match the equaliser bit for bit, not within a tolerance.